The simulated card reader keeps presenting a scripted card or PIN entry forever. Once a test has scripted a swipe, tap or PIN, every later open-card-reader or PIN-entry command gets the same result again. Scripts that are marked as one-shot should be used up by the first command that reports them. After that, later commands should wait, so tests can model a single card presentation or a single PIN entry.

Right now openCardReader's poll builds a `found` mask from the scripted card's swipe and tap. It records the swiped card with setSwipedCard and replies with `found`, but it leaves the card script untouched. pinEntry likewise reads state->pin(), waits until `pin.after` has elapsed, and answers with either the cancel key or the digits, and the script stays as it was. The script fields already carry one-shot flags, `passesOnce` on the card and `once` on the PIN, so the fix is to act on them inside MeReaderState under its mutex. A cardTaken(found) clears only the swipe and/or tap that was actually reported. A pinTaken() resets the PIN script to a Wait outcome with empty digits and keeps `once` set. I call cardTaken after setSwipedCard, so the swiped copy is already saved before the script is cleared. I call pinTaken after the local `pin` copy is taken, so the reply still uses the consumed values.

Doing this inside the state object keeps the check and the reset atomic, which callers could not do themselves. Edge cases: a tap-only open must not clear the swipe, and non-once scripts must keep repeating as before. Tests should check that a second open or PIN request with a once-script times out or waits, that a non-once script repeats, and that a cancelled PIN is also consumed.